Videos deeper than 8 bits, such as 10-bit ProRes or FFV1, are always decoded and rendered at 8 bits, so their extra precision is lost when they pass through the tool. Such video should be read at 16 bits from start to end, so that rendering it to a deep output keeps 10 bits or more. 8-bit video should behave as it does today.

ProbeVideo runs ffprobe, reads the first video stream's size, rate, coding, colours and timecode, and fills in colour defaults. It then rejects a missing frame size or one larger than kMaxFrameSide, and from that point on it goes further: it works out a frame count and times through MeasureFrameTimes, using the stream's time base. InputSamples simply answers UINT8 for any video. To answer UINT16 for deep video, it only needs the pixel format, and calling the full ProbeVideo there would mean reading the packets just to pick a sample type. I intend to move the stream-reading part into a static ReadStreams that hands the time base back through an out parameter. ProbeVideo keeps its checks and its frame measuring on top of that, and a new public ProbeVideoStreams returns the header facts only.

ProbeVideoStreams still calls CheckInputFile and throws HostError the same way, but it skips the size and damage checks. Its header comment has to say so plainly. VideoSource also needs a deep flag that holds only when IsDeepVideo is true for the format, so it can decode through ReadDeepFrame into a one-part plate. A test should take 10-bit ProRes and FFV1 sources and check that the output keeps a 10-bit or deeper pixel format, that it keeps its frame count and rate, and that its audio is still carried.